TfMain's page objects (lesson, question, review, diagram, workbook) are about to be reached through accessor calls instead of public pointer members. This test file and its siblings still reach them as members and will stop compiling. The tests need to follow the new access form and keep exercising the same lesson flow.

This test starts the engine and clicks btnWorkbookOpen. It then grabs the lesson list through main().lessonPage->listLesson and selects the first top-level item. In two slots it treats lessonPage as a public pointer member of TfMain. TfMain is probably moving its pages behind accessor functions, maybe so they can be created lazily or held by another owner. Once that happens, member access here no longer compiles. The fix is to call lessonPage() and keep everything else as it is. Reaching the list another way, for example by searching tabLesson for its child widget, would only hide the dependency and break without warning if the page changes.

The same rewrite has to go through every test and page-saving helper that touches lessonPage, questionPage, reviewPage, diagramPage or workbookPage. Other places that dereference the pages with *main.diagramPage need the call form as well. The tab widgets and buttons such as btnWorkbookOpen and tabLesson are still used as members, so they stay as they are. There is no new behaviour to test. The existing assertions should pass unchanged and confirm that the accessor returns the same live page the UI shows.